On volumes whose file system keeps no file index, such as FAT, every entry reports an index of 0. The file identity we build then treats unrelated files on that volume as the same file. Such entries should count as having an unknown identity, the same as links do today.

Today FolderScan::fileId builds a FileId from the volume serial, the FileId in FILE_ID_BOTH_DIR_INFO and the creation time. It returns an empty FileId only for reparse points. On FAT the index is 0 for every entry, so two files on the same volume can only be told apart by creation time. Files created in the same tick would match, so anything that compares these ids for identity could pair unrelated files. Treating an index of 0 as "no index" and returning {} is the honest answer. It reuses the unknown state callers probably already handle for links, and avoids inventing a fallback key from the path, which would not survive renames anyway.

The other way of getting an id, IdOf, goes through GetFileInformationByHandle. It has to apply the same rule when both nFileIndexHigh and nFileIndexLow are 0, or the two paths would disagree about one file. Both comments should say that no index means unknown. A test should show that a zero index gives an empty id on both paths. It should also show that a nonzero index still yields the volume, index and creation time as before.